The rotation tests at any angle carry a lot of boilerplate that says little. The scoped trace messages are built by hand from long chains of std::to_string and string concatenation. The fill colour is set up one field at a time. The rotated-size check makes two separate assertions that repeat the same message. I want these tests shorter and written in the same style as the other image test files, while keeping what a failure reports.

MatchesTheReferenceGeometry builds its SCOPED_TRACE by joining std::to_string pieces for the depth, grey palette, size, angle and quality. That is three lines of concatenation for one message. The sibling test files (resample, transforms, right-angle turns) are moving to a shared variadic formatter in the test support code, testimg::Cat, so this file should use it too. With Cat, the grey flag is passed as a value next to a fixed " bits grey " label instead of being chosen between two wordings. The trace text changes a little as a result, but it still names every parameter. I should check how Cat prints a bool. The trace only has to tell cases apart, so whatever form it takes is acceptable.

The Fill helper declares a RotateFill, assigns red, green, blue and index with comma expressions, and returns it. Aggregate initialisation of {10, 20, 30, index} does the same job, but only if RotateFill's members are declared in that order. Before relying on it, I need to confirm the field order in the struct's definition.

In FollowsTheCorners, width and height are checked in two separate EXPECT_EQ calls, each with the same streamed message. Comparing std::pair(size.width, size.height) against std::pair(c.width, c.height) gives one failure that shows both dimensions side by side, which makes a wrong corner calculation easier to read. This relies on class template argument deduction, so the file must already build as C++17 or later. The expected sizes and the range of angles tested stay the same. Only how a mismatch is reported changes.